Recording a station that streams AAC is not possible today: only MP3 streams can be recorded as sent, so AAC stations get no recording at all. Such streams should be saved as playable .m4a files, tagged with artist, title, album, date and cover like MP3 recordings, so that listeners of AAC stations can record them too.

Right now `keptAsIs` accepts only `Codec::Mp3`, and `makePartWriter` returns a `PlainPartWriter` for MP3 and nullptr for everything else. An AAC stream sends ADTS frames, and dumping those raw into a file with ID3 tags prepended is not a good result, so I want a separate writer that remuxes the frames into MP4. It will live in its own source file behind `makeMp4PartWriter`. The AAC case in `makePartWriter` hands out that writer, and `keptAsIs` starts to accept `Codec::Aac`. The MP4 writer also needs to push bytes to a descriptor with the same EINTR-retrying, short-write-handling loop `PlainPartWriter::write` has now. So I am lifting that loop into a shared `writeAll` declared in the header rather than copying it. The plain writer keeps its `fd_ < 0` check and delegates the rest.

Tagging has to change too. ID3 bytes in front of an .m4a would break it, so for paths ending in .m4a the tagging step copies the file from offset 0 with no ID3 tag. TagLib then writes MP4 atoms into the copy, and the copy is fsynced. The station website has no MP4 atom, so it is dropped. Tests should pin down that `keptAsIs(Codec::Aac)` now holds and that MP3 writing behaves as before. They should also check that a short write is retried and that an error from `writeAll` returns false, and that a tagged .m4a still parses as MP4 with the expected atoms.